When a stored tank or a whole job is deleted, windows that were opened for it stay open. One is the conversion results window (frmResultsConvert). Printing, previewing or going on from such a window then works on data that no longer exists, for example a blank sheet. These windows should close when their tank or job goes.

Today frmResultsConvert is a plain platform::Form. It keeps a selection::TaskContext in context_, which names the job and tank it shows, and it restores that context before Print and Preview. Nothing notices when that tank is deleted, so the window stays open on a deleted tank. The shared header now has a StoredTankWindow base that CloseWindowsOfDeleted walks over. That function closes every loaded window other than `except` whose storedTank matches a deleted tank, or whose storedJob matches when the whole job goes, and it compares the IDs without regard to case.

For this window I only need to derive from StoredTankWindow and return context_.jobId and context_.tankId. I keep the default closeDeleted, which sets Tag "1" and unloads the form, since there is nothing to save. I also keep the default tanksDeleted, which does nothing, because this window does not list the job's tanks. ResultsWindow gets the same treatment. A test should check three things. The window closes when its tank is deleted, even when the ID differs in case. It closes when its whole job is deleted. It stays open when another tank of the same job is deleted.